Two problems with the settings file. A file saved with old Macintosh line endings, where a carriage return alone ends each line, is treated as one long line, so its values go unread and a write leaves the file in a worse state. Also, two copies of the program saving at once can silently undo each other's change, and a save that is killed partway leaves an orphaned temporary file beside the settings file that nothing ever removes. Reads and writes should handle CR, LF and CRLF files and keep each file's own style. Concurrent saves should not lose changes, and such leftovers should eventually be cleaned up.

Today splitLines only looks for '\n'. A CRLF line works because the text before the LF ends in '\r', which gets chopped and recorded as a "\r\n" ending. A file whose lines end in a bare '\r' has no LF at all, so the whole file comes back as a single Line with no ending. The section lookup then never sees "[Port]" on a line of its own, ReadInteger falls back to the default, and WriteInteger appends a new section after what it takes for one line. Since lineEndingOf copies the file's convention from existing lines, it has nothing useful to copy either.

I'll rewrite the splitter to end a line at either byte. It scans up to the first '\n' or '\r'. A '\r' followed immediately by '\n' makes a two-byte ending, and any other terminator is one byte. The ending is sliced straight from the contents, so joinLines still reproduces untouched lines byte for byte, and lineEndingOf will pick up "\r" for a CR file without any change of its own. The edge cases need care. A '\r' as the very last byte has no following byte, so the bounds check has to come before peeking. LF followed by CR is two endings with an empty line between them, which matches how an editor would show it. A last line without an ending still gets an empty ending. I'll update the comment on Line and on lineEndingOf to mention CR.

The lost-update problem comes from WriteInteger reading the file, editing it in memory, and then replacing it through QSaveFile. Another process doing the same in between gets its change overwritten. I'll hold a lock around the whole read-modify-replace and throw EIniFileError if it cannot be had, just as for a failed write. The lock has to sit beside the canonical path, because writeFollowsSymbolicLink shows that we write through links. Two names for one file must take one lock. When the file does not exist yet, canonicalFilePath is empty, so I fall back to m_fileName. QLockFile's own timed tryLock backs off with growing pauses, and against a process that keeps writing it would rarely catch the lock free. The new lock class therefore retries tryLock(0) with a short fixed sleep until its deadline. It sets a stale-lock time so that a lock left by a dead process gets cleared, and it gives up at once on any error other than LockFailedError.

The leftovers are QSaveFile's temporaries: the file name, a dot and six random letters, renamed over the target on commit. After a successful commit I'll scan the directory of the canonical path for that exact shape. Every listed entry is checked: the length must be name plus one plus six, the prefix must match, the separator must be a dot, and the rest must be ASCII letters only. That way our own ".lock" file, whose suffix has four letters, and anything else starting with the name stay untouched. The listing includes hidden files, since the settings file may itself be a dot file, and excludes symbolic links.

Only files older than one minute go. No write of ours takes that long, so a younger one may belong to a save in progress in another process. Removal failures are ignored, because the next write tries again. All of this happens while the lock is held.

Tests should pin down reads from CR-only files, from a CR file whose last line has no ending, and from files mixing CR, LF and CRLF. Writes should keep CR lines as CR when replacing a value and use CR when adding a key, including after a last line with no ending. A data-driven test should show that an old temporary with the right name shape is removed, while young ones and near-miss names survive.